The simulated display server lets tests set each display's id, size, refresh rate and mode, but not where the display sits on the desktop. Tests need to script display positions, including a display whose position is unknown. That way the new place reporting can be checked against the sim backend the same way as against the x11 and wayland backends.

Today DisplaySpec in the test-only sim control header describes each display by its pixel and point sizes, refresh rate and whether copyDisplayMode finds a mode. It carries no position. The platform layer is gaining displayPlace, which reports a display's top-left corner, and the sim backend has to answer it from something tests control. I add an optional place as a pair of int32 values, plus a placeKnown flag, so tests can also script the "false, nothing written" path that the x11 and wayland backends can hit. When place is unset, the display gets a sensible layout: side by side in listing order, with x equal to the summed pixel widths of the displays listed before it and y at 0.

That keeps the existing default of one display at 0,0, and the header comment should say so. Summing into a 64-bit value before narrowing avoids overflow while adding. A test should pin down several things: the derived x for a second and third display, an explicit place that overrides the derived one, negative coordinates, placeKnown false returning false with x and y left untouched, and an unknown id returning false.